Backdropper has no command-line information options. Running it with --help or --version goes straight into normal startup. That needs a display and a session bus, takes the single-instance lock, and creates the settings folder. So a user on a bare terminal, or a packaging or CI script, cannot ask what the program is or how to drive it.

What is wanted is ordinary Linux behaviour. --help (and -h) prints a usage text to stdout that covers the commands, options, where this copy keeps its settings, and the exit statuses. --version prints the name and version. Both exit 0. An unknown dash option reports the problem plus the usage on stderr and exits 2. None of these needs a display or leaves any file behind.

Today main goes straight to InitialiseProcess and WinMain. Any argument starting with a dash is treated like every other startup: the program tries to bring up Qt, claim the instance lock and register on the session bus. Asking for help therefore depends on a graphical session and has side effects. The answer has to be given before any of that runs. So main checks first and returns early, and the check uses argv, Qt's non-GUI classes and stdio, without a QApplication.

The help text should name this copy's settings directory. GetProgramWriteDirectory already works out that path, but it creates the directory under XDG_CONFIG_HOME as a side effect, so calling it would leave a folder behind. I would split it into a helper that takes a create flag. GetProgramWriteDirectory keeps creating the folder, and the usage text uses the non-creating form. For a portable copy that has data beside itself and is writable, the path is the program's own directory, which is also what the help should show. Only argv[1] matters. A first argument without a dash, such as Next or /Uninstall, is left to the existing command handling. -h is an alias for --help. Any other dash option goes to stderr along with the usage and exits 2, matching the exit-status paragraph in the text.

Separately, shutdown order matters for anyone scripting a quick restart. A new copy can start the moment the lock is released, so WinMain should reset the application objects before calling ReleaseProgramInstance. That frees the hot keys and the bus name first. ServeRemoteControl should also queue for the bus name instead of failing outright when a closing copy still owns it. Its test changes to expect that the name is waited for and taken once it is free.

The new test runs the real binary with DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed, and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at a temporary directory. It should pin down several things:
- exit codes 0, 0, 0 and 2 for --version, --help, -h and --bogus;
- --version output matching exactly "Backdropper x.y.z" followed by a newline, with empty stderr;
- --help mentioning the binary's own directory, since the test build has data beside it;
- -h listing /Uninstall;
- the unknown option quoted on stderr together with "Usage:";
- the temporary home still empty afterwards, meaning no lock and no settings folder were created.